The times of a run are written differently depending on where they appear. The Einzelnachweis, the overlap note and the "Verlauf" window should all show a run's day and span the same way, with the end's date only when the run ends on another day, such as past midnight or into a new year. Choosing "dieser Monat" and "letzter Monat" on the command line and in the dialog should also agree and be correct in January and in leap-year February. Tests should fix both behaviours so the places that show them cannot drift apart again.

Right now each place that shows a run decides for itself how to write a date and a time. CivilDate::german formats "14.12.2026" with its own snprintf. There is no shared way to write just "14.12." or "09:05", and no shared way to write a span. Where the command line and the dialog pick "dieser Monat" and "letzter Monat", they probably each work out the month's edges on their own. The cause is plain duplication: one rule written out several times, so nothing stops the copies from disagreeing.

I want one home for these texts, next to the date types they describe. CivilDate gains dayMonth beside german. LocalDateTime gains hourMinute, german, and textOn(day), which puts the date in front only when it differs from the given day. spanText joins a begin and an end with an en dash, and the end's part comes from textOn(begin.date). The digit formatting itself goes into daytext.h, so CivilDate::german no longer carries its own snprintf. For months I add firstOfMonth, lastOfMonth and monthBefore, with lastOfMonth built on daysInMonth. I also add localDateTime(clock, seconds) and localToday so callers read the local day through the Clock's time zone and not through their own calls.

The code suggests another way to get "letzter Monat": subtract one from the month and keep the day. That gives dates like 2026-02-31, or month 0 in January. monthBefore avoids this by always returning the first of the previous month, and it wraps January to December of the year before. lastOfMonth takes the day count from daysInMonth, so leap years follow the rule already there.

The edge cases are these. A run that passes midnight must show the end as "14.12. 00:30" with no year. One that runs into a new year shows "01.01. 01:05", again without the year, because the begin already carries the full date. Runs before 1970 matter because the day of a minute rounds toward the past there, and a mistake would put 1969-12-31 23:00 on the wrong day or mislabel its weekday. The weekday abbreviations in the day text, such as "Mo", "So", "Do" and "Mi", need to match the real calendar. runDayText and runTimesText, which the tests call, probably need a look to make sure they build on the shared helpers and do not keep their own formatting.

Once the helpers exist, the Einzelnachweis, the overlap note, the Verlauf window, the command line and the dialog should all switch to them. I still need to go through each caller and remove its local formatting or month logic.

The tests belong in TestTimeSheet, as data-driven cases. dayTexts parses a begin and an end and compares runDayText, runTimesText and spanText against exact strings, including the U+2013 dash. It covers one day, past midnight, into a new year, and before 1970. monthBounds compares the ISO text of the first day, the last day and the month before for a day in January 2027, one in leap February 2028, and 31 March 2026. The last of these catches any implementation that keeps the day number when stepping back a month.